The "Clean?" deletion panel shows a savings figure taken from the finder's total of every marked file. That total wrongly includes files kept in the Safe Harbor, and it stays fixed when files move between the lists. The savings should count only the files on the Deletion Panel and change with every move.

Right now the duplicate finder's reallyDelete callback passes its totalSize straight into TfrmReallyDelete::execute. The panel shows that number as the savings. It is the finder's sum over all marked files, so files that the split sends to the Safe Harbor still count. Moving files between the two lists does not change it either. In the hand-off test, the finder's 600 bytes include the protected report, but only 300 bytes would actually be deleted. The fix is for the panel to read each file's size at the split and keep its own savings total, updating it on each move. A file that has already vanished counts 0.

Keeping the finder's total and subtracting the protected files would mean mixing two sources of truth. So execute and setHandOff drop the size parameter, and here the callback ignores its qint64 argument. Tests should check that lblSavings counts only the Deletion Panel after the split and follows moves in both directions, including down to 0 bytes. They should also check that the hand-off shows 300 bytes rather than 600. Other finders calling execute probably need the same update.